On Linux, a wallpaper composed across several monitors comes out wrong: the app cannot tell where each screen is on GNOME or KDE Plasma, and the single composed picture is just stretched over every screen. The monitor layout (position, size after rotation and scaling, which one is primary, connector name) should be read on GNOME/Mutter and on Plasma. A composed picture should then span all monitors on GNOME, Cinnamon and MATE. On Plasma, each screen should get its own picture. Setting a plain single wallpaper should still stretch it as before.

Today the Linux desktop sets one picture and, judging by the comment I want in the test, GNOME-style desktops always get picture-options 'stretched'. That is right for a single image. A composed image is built for a bounding box of several monitors, so stretching it onto each screen misplaces everything. The root cause is that Linux has no monitor enumeration of the kind the composer needs. It also has no way to tell the desktop to span one picture, or to hand each screen its own file.

For GNOME I plan to read Mutter's DisplayConfig state as gdbus prints it, and parse it in a pure function, MutterMonitors, taking the text and returning an optional MonitorList. Each logical monitor gives x, y, scale, transform and primary, plus the connectors it contains. I look each connector up among the physical monitors and take the mode flagged 'is-current'. The size rules matter. With 'layout-mode' 2 (physical) the rectangle is the mode's pixels as-is. With 1, or when the properties don't say, it is divided by the scale. Transforms 1, 3, 5 and 7 (90/270 degrees, flipped or not) swap width and height, while 2 does not. gdbus can print a GLib warning before the value, so I skip to the tuple. Empty text, a D-Bus error, empty arrays, truncated output, or a connector without a current mode all give nullopt rather than a half-right layout.

For Plasma I use kscreen-doctor -j, parsed by a KScreenMonitors function. I take only enabled outputs, using the size of the mode whose id equals currentModeId. Rotation 2 and 8 swap the sides, 1 and 4 do not, and the result is divided by scale. So DP-2 at scale 1.5 comes out as 720 by 1280 from 1920,-100. Primary comes from priority 1 when a priority exists, and falls back to the "primary" flag only when it doesn't. That way an output with priority 3 is not primary even if it says so. A duplicated "enabled": false key must win, since it comes last. A warning line before the document is skipped. An output without modes, or no outputs at all, yields nullopt.

For setting the picture I'd rather not bend SetWallpaper. Instead I'll add SetComposedWallpaper on LinuxDesktop, taking a ComposedWallpaper with the path, the box, and a list of monitors each with an optional file of its own. I'll also add WantsMonitorFiles so the composer knows whether cutting per-screen files is worth doing. GNOME, Cinnamon and MATE answer false. They write the picture through the alternating file as usual and set picture-options to 'spanned'. A value their schema rejects would throw, so each schema needs exercising. A later plain SetWallpaper must put 'stretched' back. Plasma answers true. It copies each monitor's file into its alternating name and emits one script through qdbus6. The script lists x, y, width, height and a file URI per monitor, matches each desktop to a screen by rectangle, and falls back to the composed picture for unmatched desktops and for monitors with no file.

The test file needs new includes for the desktop, both parsers and tuple. A Described helper flattens monitors into tuples so expected layouts read compactly. The MutterState builder covers layout mode, scale and transform, with an escaped quote and a \u escape in a display name to exercise string parsing.

The tests should pin down the exact rectangles for each layout mode, transform and scale, and that the leading warning is ignored. They should also pin down the priority-over-primary rule, which outputs are excluded, and every nullopt case. On the desktop side, the test checks GNOME's picture-uri plus 'spanned' for the three GNOME-like schemas and 'stretched' after a plain set. For Plasma it checks a single qdbus6 call: an entry for the left monitor with the URI of its copied file, none for the fileless monitor written as width and height, and the fallback naming whichever alternate now holds the composed bytes.